ArrowUD and ArrowLR each carry their own copy of the same picture-arrow behaviour: mouse enter, exit and press handling, open logic, and a backdrop pixmap per arrow, all routed through a per-class event filter. The duplication makes fixes drift between the two widgets. Each arrow should be a self-contained, reusable component, and the public interface of both widgets should stay as it is.

Today ArrowUD holds two plain QWidget pointers, m_UpArrow and m_DownArrow, plus two const QPixmap backdrop pointers. It overrides eventFilter and dispatches to eight private handlers: MouseDown, MouseEnter, MouseExit and Open for each arrow. ArrowLR repeats the same pattern for left and right. The per-arrow logic is the same in both classes, and only the direction and the pixmaps differ. So I want one arrow class that owns its backdrop and handles its own enter, exit and press. Each composite then holds two of them and reduces to wiring and layout. I will forward-declare it in the header so the header does not pull in the new class's include.

The public getters UpArrow, DownArrow, LeftArrow and RightArrow still return QWidget*. Their bodies move out of line, because an inline upcast from an incomplete type will not compile. The Down/Up and LeftPressed/RightPressed signals keep their names and their X and Y arguments. The new arrow has to report presses so the composite can re-emit them with the same coordinates. Event_Open must still reach both arrows. It is probably worth checking whether the QPixmap forward declaration is still needed. A test should pin down that a press on each arrow emits the right signal with the local coordinates, and that hover still swaps the image.